Batch options keep the shading geometry and the source mode as bare small integers. Here 1 means beam, 2 diffuse, 3 matrix, and a separate constant stands for year mode. Callers, tests and the study's case columns all have to remember what each number means. Mistakes slip through silently, and the study spells mode and geometry its own way. I want both settings to be named kinds, so a wrong value is a type error. Printed names should come from one place.

Right now BatchOptions holds geometry and sourceMode as std::int16_t, defaulting to 1. Beam, diffuse and matrix are known only from a comment, and year mode is a free constant YearMode = 4 next to the struct. The study code keeps its own ModeName helper to turn the number into "beam", "diffuse" or "matrix". The geometry column just prints the integer. Tests assign raw numbers too. Nothing stops a caller from storing 7, and every reader has to recall the numbering.

I'll switch the two fields to the Geometry and SourceMode types from model/CaseKinds.h, defaulting to Geometry::Awning and SourceMode::Beam, and drop the YearMode constant and the cstdint include. Another approach would be to write more helpers like ModeName. The catch is that these numbers feed the legacy globals GeomMode and mduUmbravel::SourceMode, and the evaluators take int16_t. So the enumerators probably keep the same underlying values, and the boundary converts with static_cast. The year check in RunBatch should compare options.sourceMode against SourceMode::Year and not the global. Inside mduUmbravel the enum name is shadowed by the global variable, so those sites need ::SourceMode. The study columns should use NamesOf(...).option, which means the geometry column's text changes from a digit to a name. That needs checking wherever study output is read back.

The option tests should expect SourceMode::Diffuse and Geometry::AwningAndFins. The study tests should still find evaluation bit-identical to the program-wide path for geometries 1–3 and modes 1–3, which pins down that the casts keep the old numbering. I'll also add a comment to BatchHelpText.